Several host files each carry their own small RAII wrapper for POSIX file descriptors. The copies drift apart: one has Close, one has operator bool, and one has Reset only with no argument. This file's copy duplicates the rest. Use one shared descriptor owner across the project so fixes and behaviour stay consistent.

This file defines a private final class Fd. It holds an int, closes it in the destructor through Reset, forbids copying, and exposes only Get and an argument-less Reset. The registry store, the file-replacement code, the process launcher's Pipe and SharedFile each have their own copy or hand-rolled close calls, with slightly different members. That is the duplication I want gone. I'm replacing the local class with an alias, Fd = host::posix::UniqueFd, and including host/posix/UniqueFd.h. That way every use site in this file, like Child and whatever opens files here, keeps compiling under the same name and I don't have to rename across the file.

The shared type must offer at least Get, Reset with and without an argument, operator bool and Release, since the other files call those. Here I only rely on Get and Reset(). I still need to check that no caller here depends on an implicit int constructor, because the old constructor was explicit too. I also need to confirm that UniqueFd stays non-copyable. Tests should confirm that a descriptor is closed exactly once on scope exit and after Reset. They should also confirm that a default-constructed Fd is never closed.